The CGI responses send too few headers. HTML pages, redirects, the plain-text error fallback and file exports do not tell the browser to refuse framing by other origins or to stop guessing content types. Only very old Internet Explorer builds are told not to cache pages, so every other browser may keep session pages in its cache. Every response should begin with headers that refuse cross-origin framing and content sniffing, and every HTML page should be marked no-store for all browsers, while the old IE builds still get their extra cache headers.

Right now `OutputPageHeader` sends `Expires: 0`, `Pragma: no-cache` and `Cache-Control: no-store` only when the user agent contains "MSIE 3", or contains both "MSIE 4" and "Mac", and then the Content-Type. `OutputRedirect` writes only the Status and Location lines. `OutputErrorFallback` starts directly with a text/plain Content-Type. `OutputExportHeader` starts with the application/unknown Content-Type and Content-Disposition. None of them sends `X-Frame-Options` or `X-Content-Type-Options`. A download header writer in another file also starts straight with its Content-Type.

Copying the two lines into each writer would let them drift apart, so I want one small function that emits `X-Frame-Options: SAMEORIGIN` and `X-Content-Type-Options: nosniff`. Every header writer calls it first and returns its error code unchanged if it fails. The download writer is in a different file, so the function has to be declared in a header that file can include. I will keep the IE check, but it will send only Expires and Pragma. `Cache-Control: no-store` then goes out once for every browser, which means the old IE case does not get it twice. In the redirect, the two new lines come before `Status:`. CGI lets Status sit anywhere in the header block, so that order works and stays predictable.

The tests have to pin the exact header block. An HTML page should read frame, sniff, no-store, then `Content-Type: text/html; charset=Shift_JIS`, and the check should compare the whole header, not just a prefix. The login redirect should be the two new lines followed by the unchanged Status and Location lines, and the tests that capture `RedirectToLogin` output need the same update. A shared test constant for the two lines saves repeating them. Error pages and downloads also need a check that their headers now begin with those lines.